When a group the broker lists is not a consumer group but another kind, such as a Kafka 4 share group or a streams group, the consumer group view still tries to describe it as a consumer group. It should instead say plainly that the group is of another kind, point to Kafka's own tools, and never describe it or read its committed offsets.

Today `ConsumerGroupView` has three states in `Showing`: working, detail and failed. `refresh` picks the detail when a described group matches the selection, the working pane while loading, and otherwise probably the failure. Nothing looks at what kind of group the broker listed, so a share or streams group gets treated like any consumer group. The group listing already records this as `ConsumerGroup::Protocol::other`. So in `refresh` I check whether the selected group appears in `session.groups()` with that protocol, and that check wins over detail, loading and failure. I also add a fourth state to the enum and an `EmptyPane` named `groupOtherKind` saying "Not a consumer group". Because the answer depends on the listing, the view also has to refresh on `groupsChanged`.

Tests should check that selecting such a group shows `otherKind` and makes no "describe" or "committed" call for it. Selecting a real consumer group afterward should return to detail. The briefing's counts should leave the other-kind group out, and a live share group must never come back from the library listed as a consumer group.